Mirrored scroll areas can collapse to almost nothing when little room is left below them, for example in a short window. Their content then becomes unreadable and hard to scroll. Content that does not fit should keep a usable least height even where less room remains.

Today mirrored_scroll_area sets id_salt, max_height, shrink_to_content (on when max_height is finite) and a hidden bar, then draws its own mirrored bar. When content overflows, the area is as tall as whatever room the layout has left. In a cramped window that can be a sliver. I want the area to hold a floor height when its content does not fit. The scroll area options already have min_scrolled_size, so I set its y to a new parameter, least_height. I default it to 64 so existing callers keep compiling and all pick up the floor. Callers that want a different floor can pass one.

A floor can push the area past the window's bottom edge. Window bodies taller than the window are being made to scroll in the same effort, so that case is probably handled there. I should check that content shorter than the floor still shrinks to fit, and does not take the full 64. A test should pin down three cases: overflowing content with little room left still gets the least height, fitting content still shrinks to its size, and a large max_height still caps the area.